The combo box test checking that the mouse coming over a box without hot frame repaints only the button's strip leaves part of the box unpainted. Its magenta fill, meant to cover the whole box, misses the frame, so stray repaints there go undetected. The fill should cover every window pixel. A now-unused pixel-reading helper should also go.

In TheMouseComingOverRepaintsTheButtonOnItsSide I take a DC with GetDC on the combo's handle and fill a rect from 0,0 to combo->Width() by combo->Height() with magenta. Width and Height are the whole window's size, and buttonLeft (2 from the left, or Width minus the button width minus 2) and textX are measured from the window's edge. But GetDC returns a client-area DC whose origin is the client's top-left and which is clipped to the client rect. So the rect is offset from the coordinates the test reasons in, and the border never turns magenta. A repaint that wrongly touches the frame would leave nothing behind to catch it.

Taking the DC with GetWindowDC puts its origin at the window's top-left, matching the rect and buttonLeft, and covers the frame. ReleaseDC still pairs with it. The test should then show that, for both reading directions, only the button strip is redrawn and everything else, frame included, stays magenta. PixelAsShown read through a client DC too, and I'm removing it; before that I should confirm nothing else in the file still calls it.